Reporting progress slows the engine's work far more than it should. Each progress update makes the worker thread wait for the dialog, and that wait is expensive even when the dialog shows the update almost at once. Progress reporting should add little to a job's running time. Every update must still be shown before the worker goes on, and the worker must not burn processor time while the user is moving the window.

Today handleProgress posts showProgress to the dialog with Qt::BlockingQueuedConnection, so the worker sleeps until the user-interface thread has run it. The dialog shows an update in a fraction of a millisecond, but putting the worker to sleep and waking it again costs far more than that. A comment I'm adding records the measurement: a hundred updates to a sleeping worker slowed a one-second job by a fifth. The worker still has to wait, though. The lambda captures shownTitle, shownText and percent by reference, so those locals must outlive the call.

My plan is to post the call with Qt::QueuedConnection and have the lambda bump an atomic shownUpdates_ (release) and notify. The worker increments a plain sentUpdates_, which only it touches, and calls waitUntilShown. That function spins on an acquire load for up to 2 ms. After that it falls back to std::atomic::wait in a loop, which covers the slow case when the user is dragging the window and also copes with spurious wakeups. The header needs the two counters and a declaration, and it probably needs <atomic>, <chrono> and <cstdint>. A test should check that handleProgress never returns before its update has been shown, that the counters end up equal, and that a user-interface thread stalled longer than the spin window still releases the worker.